Map recipes can lay only a handful of wall-like terrains (sandbags, hedge, trench wall, rock, fence), and floors come in just wood or concrete. That is too little to build the interiors the later missions need: brick, concrete and steel walls, lines of shelves, bookcases, wine and rifle racks, a ship's rail, the solid ground round an underground place, and floors of flagstones, brick, steel plate, tiles, earth, deck planks, parquet or grating. Recipes should be able to name a floor kind for the whole map, a building or an area, and these walls and furniture lines should be solid and join up. The new floor tiles must not land on tile numbers the game already uses for something else.

Today the terrain enum stops at the old solid kinds, and the tile table has one band of sixteen per solid terrain from hedge up to the boulders at 128–135. There is nothing between the boulders and the road at 288. Floors exist only as wood at 320 and concrete at 336, each with four variants and a doorway tile four places on. A recipe has no way to say what a floor is made of. An underground biome such as a bunker or a cellar simply lays floor, with no way of picking which kind.

The space between 144 and 287 is free, so I can give each new solid terrain its own sixteen-tile band: brick, concrete and steel walls, shelves, books, wine rack, gun rack, rail and mass. A band of sixteen lets each cell add a four-bit mask of its joined neighbours, the same way the road and sand bands use their low bits. That is what makes a line of bookcases or a block of mass join up. For floors I add a separate floor-kind enum instead of one terrain per floor. Floor stays a single walkable terrain, and each cell also records which kind it is laid with.

The tricky part is placing the eight new floor families. Each needs five tiles, four variants plus a doorway, the same layout as wood and concrete. They can't go in the solid range, the water range, the laboratory light-switch ranges 390–411 and 438–459, or anything from 496 up. I put them at 372, 377, 382, then jump to 412, then 460, 465, 470 and 475. A small lookup from kind to base number, and a count of kinds, lets the generator and the tests loop over every family.

Beyond this header, biomes need a default floor kind (concrete for the bunker, flags for the cellar), recipes need to parse floor names, and the generator needs a per-cell floor array. The test should check that the floors at the map, building and area level come out as the named kind, and that a doorway sits where door_at puts it. It should check that walls and mass are solid and joined, and that no new floor tile falls in any reserved band.